When a multi-board download stops at its pre-run check, the record file gets nothing, so those boards seem never to have been tried. Each board should get the same kind of record entry a failed run would give it, with the failure message, exit code and file digests.

Today, when the check in `DownloadToManyBoards` fails, the function prints `kCheckFailedMessage` to stderr. With `--json` it also prints a summary event carrying the exit code. Then it returns `checked`. It never touches `options.recordFile`, so whoever reads the record can't tell an aborted attempt from one that never happened. The simplest fix is to write the record right there. I'll build the outcome with `ProcessOutcome` from the check message and `checked`, the same way a board's outcome is built, so the entry has the normal shape. I'll fill `files` from `DigestsOf(FilesOf(options))`. Since no board ran, I'll set `started` equal to `ended`.

I'll append one entry per port rather than one shared entry, because the record is organised per board. Starting `ManyBoards` just to have it write the records would talk to boards the check already rejected. I need to confirm how duplicate `--port` values are treated now, because the loop writes one entry for each listed port. The usage case for a repeated port is probably leaving the bad-usage test for that reason. A test should check that every port gets exactly one entry with the message, the exit code and the digests, and that nothing is sent to the boards.